The crawler panels each format axis positions themselves. Exact halves like 1.125 can come out as 1.12 because printing rounds half to even, and an axis with no data yet has no clear placeholder. I want one shared formatter that shows two decimals rounded half away from zero, the unit text, and "--" until a position arrives, so every panel agrees.

The header already has ScanLinkValueOf, which turns a raw value and divisor into a double, and ScanLinkUnitText, which gives "mm" for units 2 and "in" otherwise. It has nothing for the shown text. A plain "%0.2f" of the double leaves the rounding to printf, which rounds an exact binary half such as 1.125 to even. So I will do the rounding myself: multiply by 100, add 0.5 toward the value's sign, truncate, and divide by 100. Then I format that with "%0.2f %s". The "nothing arrived" case is raw and divisor both 0, which prints "-- " plus the unit text. A zero raw value with a real divisor is a true 0.00. A nonzero raw value with no divisor falls back to whatever ScanLinkValueOf returns, and the tests expect that to be the raw value itself.

The header needs <string> for the new return type. The tests should cover both unit texts for the placeholder, a real zero, ±1.125 rounding to ±1.13, 1.00499... staying at 1.00, the no-divisor case, and INT32_MIN. They should also check the rounded double directly. The panels probably still call their own formatting and need a look so they can switch to the shared one.